Converting a two-dimensional 1 x n map to a SOM_PAK codebook writes xdim n, ydim 1. When that codebook is read back, it comes back as a one-dimensional map. The conversion succeeds without saying this, so the user loses the map's shape unawares. The convert tool should print a warning on standard error when this happens.

WriteCodebook accepts maps of one or two dimensions and writes a header with xdim and ydim. A two-dimensional map that is 1 x n gets ydim 1. ReadCodebook probably reads a ydim of 1 as one-dimensional, so the round trip changes the topology. I could refuse such maps, but the bytes are the same as for a true 1-D map of n neurons and the data survives. So a warning fits better than an error. ReadCodebook already takes an optional warnings vector; the write side does not. I'll give WriteCodebook the same kind of parameter, defaulting to null. It pushes a message only when dimensions is 2 and ydim is 1, after the buffer has been written. A true one-dimensional map must stay silent.

The warning has to travel further. WriteMapTo collects it in a local vector and prefixes the path through AddWarnings. WriteMapFile passes it through. Convert clears its vector after the read warnings and then prints the write warnings. The test pins down the exact stderr text for a 1 x 6 map and the "2 rect 6 1 gaussian" header. It also checks that a genuine 6-neuron one-dimensional map produces empty stderr.